When someone runs the demo script by hand with its internal --inside-namespace argument and without the work folder it expects, a needed variable is unset and bash exits with 1. To kvosetup, 1 means success. The demo should instead refuse clearly, say the argument is its own, point to --help, and end with one of its own failure codes.

Today the demo calls itself with --inside-namespace once it is inside the namespace, and relies on KVO_DEMO_FOLDER being set by the outer run. If a user passes that argument by hand, the folder variable is empty, some later step fails on an unset variable, and bash ends with 1. That is the exit code kvosetup treats as "successful", so the failure is hidden. The check belongs at the point where the script handles --inside-namespace: if KVO_DEMO_FOLDER is empty, it prints "run-demo: --inside-namespace is the demo's own argument: run it without (see --help)" and takes the demo's normal own-failure path. I would not try to rebuild the folder there, because a hand run has no namespace set up either.

I add a case to ItsOwnFailuresEndWithACodeKvosetupNeverReturns. It passes --inside-namespace with KVO_DEMO_FOLDER set to the empty string, has no fake overrides, and expects false. That last field probably means no display was reached. The case should fix the exact message and an exit code other than 1.